When a sheet recalculation fails with any error other than the user cancelling, the value table, timebase and flags are left half-rebuilt, and the sheet window keeps its wait cursor. Any failed or stopped recalculation should leave the sheet exactly as it was, and the progress shown should be replaceable in tests.

Right now `Recalculate` takes a `TProgress&` that defaults to `NoProgress()`, so the header has to see that function. It only catches `ECancelled` when it puts things back. Any other exception escapes with `Times` and `Values` already swapped out and `Modified` and `GraphDirty` forced to true. The sheet form has a similar gap: it builds a `TProgressDialog` on the stack and only handles `ECancelled`, so any other exception skips `restoreOverrideCursor`.

I'll split the default argument into two overloads. The parameterless one is defined in the .cpp and forwards to `NoProgress()`, so `Progress.h` is included there. That probably lets the header work with a forward declaration, which still needs a look. The restore becomes `catch (...)` followed by a rethrow. The form gets a `MakeProgress` hook, so tests can supply their own progress object, and it restores the cursor before rethrowing. The ticker's text key changes, so that locale entry needs checking. Tests should check that both cancellation and an arbitrary exception leave the times, values, timebase and flags unchanged.